The table loader is about to read runs of lines that share one layout in a single pass, without going item by item. Each number in such a line still has to come out as exactly the Single that from_chars would give. It must also still defer to from_chars when the value lands exactly halfway between two Singles. Today the only code that does this fast conversion is fused with the byte-by-byte item reader, so nothing else can reuse it. It also keeps its own private table of powers of ten. The exact conversion needs to be reusable on digits counted elsewhere, with results unchanged for the item reader.

Today `parseShortDecimal` does two jobs at once. It walks the text, gathering the digits before and after the full stop into a `std::uint64_t` and counting the decimals. It rejects no digits, more than fifteen digits, or a trailing byte that is not an item end. It then sets `stop`. Only after that does it convert: it scales through `inversePowersOfTen` or divides by a local `powersOfTen` of Doubles. When the Double it gets has exactly the halfway bit pattern under `droppedBits`, it returns false so that from_chars decides. The conversion only ever needs the digit value and the decimal count; it never looks at the text.

The coming line-shape reader in the table scanner matches a whole line against a learnt layout and gathers each field's digits itself. It needs exactly this conversion, with the same Clinger fast-path argument and the same halfway check. Copying the arithmetic would leave two places to keep in agreement with from_chars. So I will lift the conversion into its own inline function taking the digits, the count of decimals and the output float. It returns false on a halfway result. `parseShortDecimal` stays as the reader and calls it. The long comment explaining why the one division is correct moves with the arithmetic, and the reader keeps a short note pointing at it.

The local Double `powersOfTen` goes away in favour of `doublePowersOfTen`, which I expect to come from `shell/decimal_digits.h`, so this file includes that header. That header probably also becomes the home of the `uint64` powers of ten and the largest whole power that the digit formatting code now borrows. One table instead of several copies is the point. I still need to check that `doublePowersOfTen` holds at least `1e0` through `1e15` as exact Doubles, because the division indexes it by up to fifteen decimals. `inversePowersOfTen` stays local, since nothing else uses it.

There is one ordering detail. Today `stop = r` is assigned before the conversion, so a halfway return of false leaves `stop` already moved. With the split, I set `stop` only after the conversion succeeds. A failed parse then leaves the caller's `stop` untouched in every case, which is the cleaner contract. It should not matter to callers that fall back to from_chars on false, but I will check that none of them reads `stop` after a false return.

The edge cases that matter are unchanged in kind. The digit count is checked once with the wrap-around trick, so none and too many both fail. Fifteen digits stay below 2^53, so the signed conversion to `int64_t` needs no top-bit step. Values of up to fifteen digits with no decimals, such as 999999999999999, take the exact path. A sixteenth digit must still go to from_chars. A value like 8388608.5 sits halfway between two Singles and must be refused so that from_chars rounds to even. The `decimals` cast from `ptrdiff_t` to `size_t` is safe because the count check has already bounded it.

Tests should pin down that lines read whole agree with lines read by the rules. Each test mixes lines of one shape with an odd line: a wrong byte between digits, a changed sign, a missing or extra full stop, a different line end, a sixteenth digit, and the halfway value. The lines after the odd one should also be checked, under the real table rules and under small ones. The existing tests of the item reader should pass untouched, since its results do not change.